When a file being opened or saved isn't really a character file (it lacks the character-file signature), the warnings still describe it as a later game version with some version number. That is misleading. The open notice and save-risk text should instead say plainly that the file does not look like a character file, so users understand the risk before writing.

Today Accept pulls a version with FileVersion::Of(doc) and passes that bare number to FileVersion::OpenNotice or FileVersion::SaveRisk. A number alone cannot tell a file from a later game version apart from a file with no character signature at all. In the second case the message names a meaningless version that was read from text bytes. The dialog path in OtherVersions::Notice and MaySave has the same shape. I'll have the message builders take the document itself, so they can check the signature and choose the wording. Extending the version number with a sentinel value would leak that special case into every caller.

Accept keeps its rules. Allow, or a file that isn't "other", passes. Warn reports the open notice and accepts. Anything else reports the save risk plus the "add --force" hint and refuses. Both callers switch to the doc-taking forms. Tests should use a fixture whose first four bytes are replaced with text and check two things. The open notice should say the file does not look like a character file. A Save answered No should leave the file untouched.